Our test support code runs external commands (setup scripts, dpkg-deb) using two separate hand-written copies of the same fork/exec/wait logic, and the copies have already drifted apart. I want one shared way to run a command with its stdout silenced that fails loudly on error, so both callers behave the same.

Right now run_script in the signing-key support forks, redirects stdout to /dev/null, calls execv on an absolute /bin/bash path, retries waitpid on EINTR, and throws "<name> failed" on a non-zero or abnormal exit. The client-package support has its own run that does nearly the same thing, but it uses execvp so "dpkg-deb" resolves through PATH, it does not retry waitpid on EINTR, it const_casts strings, and it reports argv[0] in the error. Keeping two copies is how those differences crept in. I'm moving this into one run_quietly helper rather than having one file call the other's private function, since both are anonymous-namespace details of unrelated fixtures.

The shared version has to take the better behaviour from each: PATH lookup via execvp, which still handles the absolute bash path, and the EINTR retry loop. It also needs an optional label for the error message. run_script passes the script name so failures still read "<name> failed" instead of "/bin/bash failed", while dpkg-deb probably falls back to argv[0]. This lets both files drop their unistd, wait and cstdio includes. A test should check that a failing script still throws with its name, that stdout stays silent, and that a bare command name is found on PATH.